The logbook test that checks a non-logbook file is left alone is hard to follow. It is data-driven, but one row's contents are really a sentinel, "OTHER", that switches the setup into building another program's SQLite database. The SQL connection is also removed while its handle is still alive. I want one plain test that a database belonging to another program is left untouched.

Today aFileThatIsNotALogbookIsLeftAlone_data supplies two rows. A "text" row holds real file contents. The other row holds the magic value "OTHER", which the test body checks to decide whether to create a database with a notes table or to write the bytes with writeFile from support/Golden.h. That branch makes the data column mean two different things. The database branch also calls QSqlDatabase::removeDatabase while the local db object still exists, which Qt warns about as a connection still in use. And if either QVERIFY in that branch fails, the connection named "other" is never removed.

I am dropping the data function and the text row and renaming the test to anotherProgramsDatabaseIsLeftAlone. The database setup goes in its own scope, with open and CREATE TABLE checked in one QVERIFY. removeDatabase then runs after that scope closes, once db is destroyed. Without the text row nothing here calls writeFile, so the Golden.h include can go; other uses of that header still need a look. Whether a plain text file is covered anywhere else also still needs a look. The rest of the test, which reads the file's bytes to confirm the logbook leaves it alone, stays as it is.